When a widget update explicitly sends an empty or null `rel`, the widget keeps a useless empty `rel` entry in the saved project. If no relation marks remain, the widget should carry no `rel` field at all, whatever the patch contained. That keeps project data clean and consistent.

Right now `UpdateWidget` copies every patch field into the widget, then prunes an empty or null `rel` only when the patch itself did not mention `rel`. So a patch that clears the marks by sending `rel: {}` or `rel: null` writes that value straight in, and the guard skips the cleanup. The widget ends up holding an empty object or null. Yet this is exactly the case where removing the key matters most.

The fix is to drop the `!patch.contains("rel")` condition and always erase `rel` after merging when it is null or an empty object. A non-empty `rel`, whether from the patch or already present, stays as is. The later loop over `patch.items()` still sees `rel` as a patched field, so code reacting to it probably still needs a look in case it expects `widget["rel"]` to exist. Tests should cover a patch with `rel: {}`, one with `rel: null`, an unrelated patch on a widget whose stored `rel` is empty, and a non-empty `rel` that survives.